The single-instance class still defaults to a server name built from the program title and the USER variable. The program itself names its instance from a hash of the data folder, in a helper kept in the UI start-up code. The class should own that naming, so every caller and test agrees on one name per data folder.

Today IstanzaSingola takes a server name that defaults to NomePredefinito(). That joins TITOLO_APPLICAZIONE with $USER, or with the home folder's name when USER is empty. Avvio does not use that default, though. It calls NomeIstanza(dati), a free function in the UI layer that hashes the data folder with SHA-1 and keeps 12 hex characters. So two naming rules exist side by side, and the one in the platform class is dead weight. I move the hashing into IstanzaSingola as a static NomePer(cartellaDati) and drop the default argument, so a caller has to choose a name. A cryptographic hash is needed because qHash is seeded per process, and separate copies must agree on the name.

Avvio and its test then call platform::IstanzaSingola::NomePer. The header no longer declares NomeIstanza. Avvio's .cpp drops the QCryptographicHash and MessageBox includes, and the platform .cpp swaps QDir for QCryptographicHash. The old default-name test goes. The new test pins down three things: the title prefix, the exact name (title, a dash, then the first 12 hex characters of the SHA-1 of the path), and that two different data folders give different names.